A script loop that never yields is supposed to give up its tick once the program starts closing, so that a frame returns instead of spinning for ever. That works for simple loops, but a loop containing a plain assignment between two locals ("x = y") can still hang the closing program, depending on how long the loop body is. The quit check has to be made on every loop, whatever its length.

The run loop handles a few variable forms itself, among them the int value forms (kLocalIntValue, kGlobalIntValue). For "x = y" the value step runs straight after the int reference step, inside the run loop's own handling. As far as I can tell, the periodic check for a closing program happens between steps. When that check falls on the value step, it is probably passed over because the step is consumed inline. Whether a given loop ever reaches the check then depends on the loop's length. There is also a separate Enter path that carries a steps pointer into frame.steps, which probably belongs to the same kind of pre-chained execution.

Rather than adding a second quit check inside that inline path, I mean to take the value forms out of the run loop's own handling. Every step then passes through the one place where the check lives. I'll fold Enter back into Call, drop the steps member from the frame, and remove the two now-unused constants. The header bounds check and the kMaxFrames abort stay as they are. The test builds the loop with zero, one and two Drops in front, and a Drop on an empty stack does nothing. This shifts the alignment, so the check lands on each step in turn. In each case quit is set before the process starts. The test checks that Frame returns, that the counter moved, and that the process has not ended.